When a live adapter's capture buffer fills because the slave is too slow to read, the packet library quietly drops frames and nothing reports it. Operators need these losses counted and reported as input left out, and the report should name the adapter and the capture buffer size that was configured.

Today the slave's capture loop counts the frames it reads in m_qwFramesRead, but it never asks the driver how many frames the kernel dropped. So an overrun looks just like a quiet network. I'll give the driver a per-reader drop count, which is 0 by default and comes from the kernel-dropped statistic where the library exposes it. A new CountCaptureDrops will read that count at most once per second of tNow and report the increase since the last look to an InputBound. I'll register that bound lazily so that adapters that never drop frames stay silent. If the count goes below the last one, the library has started counting again for a new opening, so the baseline resets to 0.

Calling it only from RunIdleTasks is not enough, because a saturated adapter never goes idle. So the capture loop also calls it every fixed number of frames. InitializePacketDriver has to remember the capture buffer size it asked for, with "0" meaning the library's default. The header therefore needs the count, that buffer string, the last-counted time and the bound pointer. A test should flood a namespace interface faster than the slave reads and check that dropped frames show up against the adapter's bound.